The command-line admin commands (params and clock) keep a private copy of the 3000 ms reply-wait constant that other command files duplicate too, and their registration entries do not match the project's formatter style. Tidy this up without changing how the commands behave.

This file defines its own kReplyWaitMs of 3000 inside the anonymous namespace. At least one other command file carries the same private definition, which it is also dropping, so copies scattered across files can drift apart. I remove the local one here. I still need to check whether paramsCommand or clockCommand use the name. If they do, a single shared definition has to be visible to this file, probably through a common cli header, and its value must stay 3000 ms. If they do not, it is simply dead. Either way the build tells me quickly.

While I am in the file, I reflow the two c.append calls in addAdminCommands so the name and usage strings each sit on their own line. The formatter now lays the other cli files out this way. The strings, the empty option lists and the handler pointers stay identical. Tests should pin that the help output for params and clock is unchanged, and that both commands still wait for the card's reply as before.